The status menu that opens on a day cell can only mark a whole day with one of the eight legend categories. Nobody can record a half day, such as a morning off or an afternoon of leave. Nobody can pick a specific kind of leave that the book defines under a category either. Users need to choose 全天, 上午 or 下午 in the menu, and to pick a kind of leave where a category has kinds. Both should work by mouse and by keyboard, so that attendance records match what actually happened.

Today the menu is built from the legend alone. Its constructor takes a parent and the legend entries. It lays out the eight category labels plus 清空颜色 and 填写备注 in a fixed-size frame, and it emits categoryChosen, clearChosen or remarkChosen. Digits 1..8 call chooseItem directly. Nothing in the menu knows which part of the day is meant, and nothing knows about kinds of leave. So callers such as the month calendar can only store a whole-day status code.

I'll give the menu the leave kinds as a third constructor argument, defaulting to empty so existing callers still compile. It keeps copies of the legend and the kinds. It gets a row of three part labels (全天, 上午, 下午) below the existing frame, which means the fixed height grows by one row. It tracks the current part, starting at DayPart::Whole, and exposes dayPart and setDayPart. I prefer keeping the part as menu state that the caller reads at choice time over adding a part parameter to every signal: clearChosen and categoryChosen keep their signatures, and the calendar simply asks menu->dayPart() in its slots. For kinds, each category that has at least one kind gets a small arrow at the right of its row. Pressing the arrow, or pressing Right while that category is outlined, opens a QMenu that offers the category alone and each of its kinds. Choosing a kind emits a new kindChosen(category, kind) signal. Categories with no kinds get a null entry in the arrow list, and openKinds returns null for them, so a test and the keyboard path can both rely on that.

For the keyboard, plain digits choose with the part currently shown. Alt with a digit switches to 上午 first and Ctrl switches to 下午, all in one helper, chooseByDigit. Alt+0 or Ctrl+0 clears just that half. Plain 0 or Delete still clears with the part currently shown and does not reset it to the whole day. Right only acts when the outlined item is a category, not on clear or remark. The Up/Down item order stays as categories, clear, remark, so the part labels are mouse-only unless they are added later.

Elsewhere, the month calendar passes the book's leaveKinds and records through a part-aware path. When only a half is marked, it reads the stored day first and marks that half over it. The sheet window gets matching half-day marking and an updated hint. The header needs DayParts.h and LeaveKinds.h and a QMenu forward declaration.

Tests should pin down several things. dayPart starts as Whole. Alt+digit and Ctrl+digit set Morning and Afternoon before emitting categoryChosen, and Alt+0 clears with the part set. kindsArrow is null exactly for categories without kinds. openKinds returns a menu whose actions emit kindChosen with the right category and kind. Right does nothing on the clear and remark items.